Removing catalogue groups whose folders hold many files makes the program look hung. Windows marks the window as "not responding" and stops repainting it, and the user has no idea how much work is left. The deletion itself must stay as it is: refusals and the look-before-delete pass behave exactly as now. What is wanted is that the windows keep painting while a large folder is deleted, and that the dialog can find out beforehand how many files a removal would delete, so it can tell the user or decide whether to warn.

Today RemoveTree does everything in one function body. It normalises the folder, rejects empty paths, overlong paths, masks that contain a separator or colon, and unresolvable paths. It also rejects the root of a drive, anything that holds the protected start directory, and folders reached through a link. It then calls WalkFolder twice: once with remove false to check that every name is harmless, and once with remove true to delete. Between the start of the call and its return, nothing gives control back to the caller. A folder with tens of thousands of files therefore keeps the UI thread away from its message queue for the whole deletion, and that is why the window freezes.

The smallest fix that keeps the deletion on the UI thread is a callback. RemoveTree takes an optional function pointer and a context. WalkFolder invokes the callback after each DeleteFileW, so the caller can pump paint messages at whatever rate it chooses. Running the deletion on a worker thread is an alternative, but the dialog's logging and the ordering against the catalogue file rewrite would then need synchronisation. A plain callback with defaulted nullptr arguments also leaves every existing RemoveTree call compiling unchanged. I call it per file only, not per subfolder. Files make up the bulk of the work, and the callback is cheap when the caller throttles it.

The count comes almost for free from the look pass, because it already visits every entry. I want a CountTree that returns the number of files the removal would delete. It should return -1 exactly when RemoveTree would refuse. For that to hold, both functions must use the same refusal logic. So I move the checks from RemoveTree into a helper, Admit, in an anonymous namespace. It returns false instead of 0 and hands back the wide folder and mask. CountTree then runs only the look pass and returns its tally. A look pass that finds something harmful also gives -1, since RemoveTree would return 0 there too.

WalkFolder needs somewhere to put the tally and the callback. I bundle both into a small WalkReport struct and pass it by reference through the recursion. That avoids three more parameters, and one counter accumulates across subfolders. In look mode every non-directory entry increments files. Links and subdirectories do not, which matches the header's promise that links and sub-folders are not counted. In remove mode the callback fires after each delete attempt, whether or not DeleteFileW succeeds. It is a liveness signal, not a success count. A folder whose search path exceeds kPathLimit returns early with nothing counted. A folder FindFirstFileW cannot open probably also counts nothing, which the header describes as counting 0. RemoveTree keeps separate reports for the look and removal passes, so the look pass never invokes the callback.

On the caller side, the dialog gets a throttled pump. It drops keyboard and mouse input and dispatches a bounded number of WM_PAINT messages. Log repaints are rate-limited too. The dialog also moves to a single rewrite of the catalogue file for all groups before any folder is deleted. Those changes live in the dialog file. The header gets the RemoveProgress typedef, the new defaulted parameters, and the CountTree declaration.

Tests should check several things. CountTree and RemoveTree must agree on refusals: an empty folder argument, a mask containing a backslash or colon, a drive root, the protected start directory, and a folder reached through a junction. For each of these, CountTree should return -1 and RemoveTree 0, with the folder left untouched. On a nested tree, CountTree should equal the number of plain files, ignoring subfolders and links. A removal with a counting callback should see exactly that many calls, and none during the look pass. A RemoveTree call without the new arguments should behave as before.